The form generator can shift a filled page, rotate it by a small angle, and add noise or scan effects. It cannot make the other faults a real sheet feeder produces: a page tilted as a raster, printed slightly too large or too small, or fed in a quarter or half turn. Nor can it vary the bubble outline width. The reader now copes with sheets fed turned, so we need test pages that exercise this. `filled` should let me set tilt, print scale, turn and outline width for one page. `batch` should apply the same settings to every page of a series.

Today `Filled` builds a layout with `ReadLayout` and then reads the page options. Those are the fill choices, `--shift` through `ParseShift`, `--rotate` from -45 to 45, `--noise` and the optional scan settings. It passes that layout straight to `Draw`. `Batch` reads a const layout plus its base `RenderOptions` and varies shift, rotation and fills per page. Neither command can distort the finished raster the way a feeder would. Neither can feed the page turned, and the outline width is whatever the layout fixes. So there is no test input for the reader's new turned-page handling, where the reading carries a rotation and review turns the image back with `TurnPage`.

I'll put the new options in one helper, `ReadWarp`, shared by both commands so their ranges and messages cannot drift apart. It fills a `warp` member on `RenderOptions` with tilt, scaleX, scaleY and turn. Tilt is read with `reader.Number` from -10 to 10. That is deliberately narrower than `--rotate`, because it models feeder skew rather than a form laid out askew. The help text says the tilt turns the rendered page itself, counter-clockwise about its centre. Scale takes one number or two joined by a comma. I split on the comma and parse each part; a lone value serves for both axes. I reject more than two parts, or any value that fails to parse or falls outside 0.8 to 1.2, with one message naming both accepted forms. Turn is read from 0 to 270, and I then complain if it is not a multiple of 90. That rules out something like 45 but keeps the default of 0.

The outline width belongs to the layout, not the render options, so the helper takes the layout by reference. Users think of line width in pixels, so `--outline` is given in pixels and divided by `render.dpi` to get layout units. I only touch `outlineWidth` when the flag is present, so the layout's own default stays when it is absent. The help gives that default as 2 pixels at 300 dpi. Because of that division the helper has to run after `ReadLayout`, which is what settles the dpi. In `Filled` the layout is probably kept const, so I copy it into a `warped` layout and draw from that. In `Batch` I simply make the layout non-const and adjust it once. That is what makes the settings identical on every page, as the batch help will say.

A warped raster at high resolution could grow large, so when `render.warp.Any()` is true I refuse a dpi above 600. Whether `Any()` also counts the outline still needs a look. Since the outline only changes the layout, it probably does not, and I will word the help text to match however it turns out. The help says "a warped page is at most 600 dpi", and the error message uses the same words.

Beyond the helper, the usage and option text for both commands needs the new flags. The whitelists passed to `With` for `filled` and `batch` must gain `--tilt`, `--scale`, `--turn` and `--outline`, or the option parser will reject them before `ReadWarp` ever runs. The batch help can point back to `filled` instead of repeating each description.

Tests should check the following. `--turn 90` is accepted and `--turn 45` is rejected. `--scale 0.9` sets both axes, while `--scale 0.9,1.1` sets them separately. `--scale 1.3` and a three-part value are refused. `--outline 4` at 600 dpi gives the same layout width as `--outline 2` at 300. A tilt combined with a dpi over 600 fails with the stated message. A plain run without any new flags should still produce the page it did before.